The system file reader accepts a column that holds the same number twice, such as 5 5 5 5 5 5. A column like that can't exist. Checked against a winning column holding 5, it would score 6. Files carrying such columns should be refused as incompatible, like other broken files. The order of a column's numbers should still be kept exactly as the file gives it.

Today, when the reader loads a column, it only checks each value against its range. That range is 1..90, and on row 7 of a merged column the top bound can differ, with 0 standing for "no number". So repeated numbers pass straight through into the table. Sorting the column and comparing neighbours would catch repeats, but the order has to stay as the file gives it, and sorting a copy for every column costs more than needed. Instead I keep two 64-bit words per column, one bit per number. If a bit is already set, the read fails with a message naming the number. The 0 on row 7 is skipped, so it never counts as a repeat.

The header comment of LeggiFileSistema should list this new reason for refusal and note that order is not checked. Tests should cover:
- a column of six 5s
- a repeat that is not next to its twin
- row 7 repeating row 1
- columns in unsorted order that survive a write and a read unchanged